The edition depth and uncertainty tables are held in plain heap arrays that carry no length. Memory accounting has to recompute their size from rows, durations and fields, and every "are there uncertainties?" check relies on a null test. Store these large float tables in the project's large-array container, so each table knows its own size. Reporting should then come straight from the storage, with no duplicated arithmetic.

Today FDepths and FUncertainties are std::unique_ptr<float[]>, made with make_unique_for_overwrite in the builder's Widen so nothing is cleared. TileValues passes .get() into Value and tests FUncertainties for null. MemoryBytes rebuilds the slot count as FRows × FDurations.size() × kDepthFields and doubles it when uncertainties exist. That only holds while the allocation and that formula agree. I am switching both members to TLargeArray<float>, which is sized at construction and, I expect, also leaves its contents uncleared, since the header comment about not clearing still has to hold. Then MemoryBytes can add FDepths.size() and FUncertainties.size() directly. I would rather use that container than a std::vector, because resize/assign would zero-fill the slots while the other threads wait.

Every place that tests the pointer now needs .empty(), and every .get() becomes .data(). That covers TileValues, Fits, Widen's copy loop, Add's fallback fill, and the allocations in Widen. The <memory> includes go, and the header picks up frame/LargeArray.h. An empty array has to behave like the old null pointer. This matters in Fits, where an edition that names uncertainty columns with rows but no uncertainty storage is rejected. A test should pin that, with and without uncertainty files, TileValues yields the same values and dUncertainty. It should also check that MemoryBytes counts exactly one or two slot tables.